An icon button that flashes to draw attention keeps its flash animation going even while it is hidden, so it spends work on a widget nobody can see. The flash should pause when the button is hidden and carry on when it is shown again. A button that has stopped flashing must stay still when it reappears.

As I understand it, setAnimating(true) on TIconButton drives a QSequentialAnimationGroup owned by the button, and setAnimating(false) stops it. Nothing probably ties that group to the button's visibility, so it keeps running while hidden. I plan to handle it in the hide and show events. On hide, I pause the group only if it is running. On show, I resume it only if it is paused. Stopping and restarting would be simpler, but it would restart the flash cycle from the beginning. It would also risk starting a group that setAnimating(false) had deliberately stopped. Checking for the Paused state keeps a stopped button still.

The test belongs next to the existing show and hide checks. For both the on and the off case, it finds the group through findChild, hides the button and expects Paused or Stopped. It then shows the button and expects Running or Stopped. The off case runs second, right after the flash has resumed. So it also checks that switching animation off on a running button leaves nothing to resume. The test relies on the group being a child of the button.